Reading a file saved in Windows code page 1252 can garble its letters. Today each byte is read on its own: a run that happens to be valid UTF-8 is kept as UTF-8, and everything else is treated as code page. Some ordinary code page letter pairs also form a valid UTF-8 sequence, such as "ß“" in „Maß“ or "Ø±". These come out as one unrelated character. A message catalogue translation like "Rotation angle („Maß“):" reaches the host mangled. A file's encoding should be decided for the whole file, so that code page text reads as its letters. UTF-8 files, including those starting with a byte order mark, should still read correctly.

At present utf8Text walks the text with nextCodePoint. Any valid UTF-8 sequence (not overlong, not a surrogate, not above U+10FFFF) is copied as it stands. Any other byte above 0x7F is taken as a code page 1252 letter and written out in its UTF-8 form. This mixed reading suits a file that is mostly UTF-8 with a stray code page byte. It fails on real code page text, though. "\xDF\x93" is ß followed by “, but it is also the valid two-byte sequence for U+07D3. "\xD8\xB1" is Ø± and also valid UTF-8. Reading byte by byte, the function cannot tell them apart, so a German catalogue line with „Maß“ loses its letters.

The fix is to decide once per text. If the whole text is valid UTF-8, I return it unchanged. Otherwise every byte is a code page letter, converted through cp1252CodePoint on its own, so pairs that look like UTF-8 stay two letters. To make that decision I add isUtf8. It walks with nextCodePoint and fails as soon as a byte at or above 0x80 comes back as a single-byte step, since that is how nextCodePoint marks a code page byte. I keep this helper public because it is the rule the rest of the decision rests on, and the test can check it against every case.

A file that starts with the byte order mark "\xEF\xBB\xBF" is different. Its author declared UTF-8, so a stray invalid byte there is more likely a pasted code page line than evidence that the whole file is code page. For such a marked text that is not valid throughout, I keep the old character-by-character reading. The BOM itself stays in the output, as before. The message catalogue test already reads a BOM-marked UTF-8 file, and that path must still work. The output reserve grows to the size plus half, because code page bytes above 0x7F expand to two or three bytes.

Beside this, cp1252Byte belongs next to cp1252CodePoint in the platform code rather than in the host's CodePage. The host's foldedCp1252 will call platform::cp1252Byte and platform::cp1252CodePoint, and the host copy goes away. The host's codePoints helper goes away with it. I still need to check that nothing else in the host calls either one. The platform version matches bytes 0x80–0x9F through kCp1252High directly. It accepts only code points from 0x100 up there, so the C1 controls that stand in for the five undefined bytes get no byte. The header comments need rewriting too: the file-level note now says a whole file is one encoding or the other, and utf8Text describes the per-file decision and the BOM exception.

Edge cases I need covered: the empty text and embedded NULs, which are valid UTF-8 and come back unchanged. A four-byte sequence next to U+07D3 in a pure UTF-8 text must stay as it is. Undefined 0x81 becomes the C1 control. A sequence cut off at the end, an overlong form and a surrogate each become separate letters. A text mixing real UTF-8 "Grüße" with a lone "\xE4" now turns entirely into code page, so the UTF-8 pairs become "Ã¼" and so on. That is deliberate, and the test should state it. After a BOM, valid sequences stay and stray bytes such as "\xE4\x80" become ä€.

The test loop should also assert that isUtf8 of the input holds exactly when the output equals the input, which ties the two functions together. For cp1252Byte, I round-trip all 256 bytes through cp1252CodePoint. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must have no byte. I also check that 0x80, 0x9F, 0x100, 0x20AD, 0x7D3 and 0x10FFFF are refused and that € maps to 0x80. The catalogue test gets a translation containing „Maß“ to show the fix end to end.